The headless pixel tests for the effects cover only two things: overlapping firework sparkles adding up, and a silhouette sparkle drawing in its vertex colour. Nothing checks that the game's glows behave as glows. These are the combo picture's glow, the stars' glows in their row and in flight along with their trail copies, the score star's glow, and the money's sparkles. Each should only ever add light and fade out cleanly, over its whole life and over both dark and bright backgrounds. If a blend or fade goes wrong, a glow could darken what lies under it and no test would catch it. I want a test that fails on that.

Today the fixture's drawFrame draws the whole render set through forEachInRenderSet and reads the back buffer into pixels. There is no way to draw the same frame minus some sprites. Yet the property I care about is differential: a glow is correct if the frame with it is nowhere darker than the frame without it. So drawFrame needs to take a set of sprites to leave out. It should default to empty so the existing test keeps its behaviour. It will iterate getRenderSetSnapshot and skip members of the set. The readability helpers elsewhere get a matching drawWithout, so the two idioms line up.

I judge whether a glow adds light against its own absence, and not against fixed expected colours. Absolute colours would tie the test to the textures, blend constants and fade curves, which is fragile. The differential check stays valid whatever the glow art looks like. I compare the R, G and B channels (shifts 0, 8, 16) with a tolerance of one, so blending round-off doesn't count. A pixel counts as darker if any channel falls by more than that. I also count pixels that got brighter, because a test where every glow is invisible would pass trivially. Requiring lit to be above zero guards against that.

Which sprites are glows changes every frame. So at each step I collect the current set from the effect registries: getGlow of every cFxFlyScorePic, cFxStar and cFxScoreStar, every cFxTrail itself, and every cFxSparkle. Stars and trails spawn and die over the combo's life, so the set can't be fixed once at the start. It's an open question whether getGlow exists on all three classes with a const accessor. If not, that accessor has to be added alongside.

Backgrounds matter. Over white an additive glow saturates, and a wrong blend mode shows as darkening most clearly there. So I lay a scaled grey picture on the left and a white one on the right. I spawn the same effects over each at x 200 and 600. Each gets a six-star combo, a score star, and two money sparkles copying an unshown coin picture: one gold silhouette (0xFFD700) and one white. The textures are solid images, the glows' with partial alpha, and the fly-score-pic ini is replaced so the glow sits at depth 29.9, just in front of the picture at 30. That ordering is a real edge case: a glow drawn behind its opaque picture would hide, and one drawn in front must not dim it. A bar filled halfway adds some other content under the effects.

I step with gameDelta 0.02 for up to 400 steps. I stop once no fly-score picture, star, trail or score star remains, which covers the fade to nothing at the end of life. On the first darkened pixel I record the step and coordinate in the failure message, and I save the with-glow frame as effects-glow-darkens.png so a failure can be inspected. At step 30 I keep effects-glows.png as a plain screenshot.

The test should pin down three things. More than 150 frames ran, so the combo's life was actually followed rather than ending early. At least one pixel was lit by a glow. And zero pixels were ever darker with the glows than without. The header comment is extended to say this, and the includes gain set, string, vector and the four effect headers.